The bound reported as the maximum cycle weight is not a true bound on a column's weight. It ignores overall_factor. It assumes non-negative factors. It takes the tie-breaker at max_age_diff squared, even when donors lie farther apart than that. It also counts only the cycle size, not chain length. Constraint limits built on this bound can therefore be too small. The bound should be sound for any weight file and any pool.

Right now DescribeProblem computes the bound from the largest score, age_weight and max_age_diff squared times age_formula_factor, all multiplied by k. That breaks in several ways. Scores are scaled by overall_factor. A negative factor flips which end is the extreme. The tie-breaker (max_age_diff − d)² can exceed max_age_diff² once the pool's age spread is wider than max_age_diff. A chain of c pairs carries c weighted transplants, so a c larger than k goes uncounted. To bound each part over its true range I need the lowest score and the youngest and oldest donor ages, along with the highest score. So the exchange list should record those while filing entries, the same way it keeps maxScore_.

For the minimums I can't start at zero, so I'll seed them from the first entry and track that with a flag. The getters return 0 when nothing was filed, which differs from GetMaxScore, which returns -1 then. The bound becomes max(k, c, 0) times the larger absolute value of the most and least per-transplant weights. Tests should compare limits against MaxCycleWeight, and should check enumerated pools that use default, small-factor, wide-age and negative-factor weight files.